The end of a previewed sound gets cut off. As soon as the source runs dry, the render path hands back one silent free part and stops the stream on the next period, even though the device may still be holding frames of the sound. Under Wine, whatever is in its ALSA buffer is taken back when the stream stops. Playback should end only after the device has actually played every frame of the sound.

Right now feedDevice fills the free part of the device buffer. When the source returns nothing, it hands that part back as silence and sets endReached. The render thread then stops feeding and ends playback on the next period. That is too early. Frames are still queued, and with periods that are only a fraction of the buffer (10 ms on Windows and Wine) the tail of the sound never plays. Wine also drops anything still in its ALSA buffer at Stop, so the tail has to be followed by silence before we stop. I'll replace the bool with a small progress record that is zeroed at start and kept between periods. It tracks frames handed over (silence included), where the sound ended, whether it ended, and finished. After the sound we hand exactly one device buffer of silence and nothing more. finished is set once the padding shows the device has played everything handed to it.

The source contract changes as well: a short fill now means the sound has ended, not only a zero fill. The render loop has to keep feeding until finished, instead of skipping periods once the end is reached. startOnce should reset the buffer event so a stale signal cannot wake the new thread. Tests should check that nothing is asked beyond the free part and that the whole sound is played. They should cover a device that never keeps anything queued, like Wine's file output, and check what is still queued at Stop.